Finding tile sets in the export folder first reads every entry there and only then drops the ones that are not ".ND" files. When that folder holds many unrelated files, the scan does needless work. Only matching names should be gathered, with the same results and order.

At present findTileSets asks QDir::entryList for every plain file in colours::exportFolder(appDir), unsorted. It then keeps only the names that end in ".ND", ignoring case. The whole listing is built first, so the cost grows with everything in the folder, not with the tile sets. I want the directory read to do the filtering. A QDirIterator over folder.path() with a "*.ND" name filter and QDir::Files collects only the names that match, one at a time, rather than building and then throwing away a full list. I could pass the name filter to entryList instead, but that still returns a complete list. The iterator makes it plain that non-matching entries are never kept.

The behaviour has to stay the same. Name filters match case-insensitively unless QDir::CaseSensitive is given, so ".nd" and ".Nd" still count. Leaving out QDir::Hidden and QDir::System keeps hidden entries, sockets and broken links out, and folders named like "x.ND" stay out too. The iterator is non-recursive by default. The std::sort that follows, case-folded with a case-sensitive tie-break, still fixes the order, so the iterator's own order doesn't matter. A missing folder should just give an empty list, though that is worth checking. A test should use a folder full of unrelated files plus mixed-case .ND files, a hidden one and a matching subfolder. It should check the exact sorted result.